The desktop session tests that run the game as the ordinary user break when the checkout lives under a private folder, for example a home directory of mode 0700. Once root's rights are dropped, the built game binary and its archives are out of the ordinary user's reach, so the game cannot be started. These tests should launch and run the game under the ordinary user no matter where the clone sits. The log the tests read should still be written somewhere the game, running as that user, can write.

Today DesktopSession::SetUp only hands the temp folder to kOrdinaryId, and only when running as root. Launch always execs ZENTROVA_PROGRAM straight from the build tree. That works as long as the build tree is world-reachable. Once the clone sits under a 0700 folder, the ordinary user cannot traverse to the binary or to main.pak and res.pak next to it. The helper change makes this worse on purpose: BecomeOrdinaryUser now hides the source and build trees itself whenever it drops root, instead of only RunAsOrdinaryUser's child doing so, so a process that drops rights and then starts the game sees what the child sees.

My fix is to bring the program into the test's own folder. When mAsOrdinaryUser is set, I create mFolder/"program" and give it to kOrdinaryId when running as root. Then I hard-link the binary and both archives into it, falling back to a copy when the link fails, since a cross-device temp folder is likely. mProgram then points there, and Launch execs mProgram. mProgram defaults to ZENTROVA_PROGRAM, so sessions that aren't running as the ordinary user behave as before. I could have loosened permissions on the build tree instead, but that touches the user's checkout.

The game writes its log where it runs, so the folder must be writable by that user. The chown happens after GiveToOrdinaryUser, because the folder is created afterwards. GameLog elsewhere changes to read program/applog.txt. A test should start the game as the ordinary user from a clone under a 0700 folder and find its log in program/applog.txt.